Tests can make the simulated pod drop a reply, garble it, slow it down or add a stray byte, but they cannot make it be unplugged partway through a command. We need a way for a test to pull the pod out as a chosen command arrives. After that, the simulated device should act like a vanished USB device, so the host's handling of a lost pod can be tested.

At the moment SimPod::Impl::Answer goes through the faults armed for the frame's letter. NoReply drops the command silently. WrongFirstByte sends back a garbled reply that starts with kRefusal. None of the faults reaches past the pod itself. Unplugging lives in SimDevice, where Check returns FT_IO_ERROR when the open entry's unplugged flag is set. That flag belongs to the device entry, so the pod cannot set it as a command arrives. I will add a PulledOut kind to SimFault. When it strikes, Answer sets a pulledOut flag and returns before the command is carried out, the same way NoReply loses it. The sticky state is exposed through a virtual PulledOut() on SimPeer, which defaults to false, and SimPod overrides it.

SimDevice then treats an entry as unplugged if its own flag is set or if its peer reports being pulled out. Check uses that test, so every call on the open handle fails from then on. That is better than having the pod reach into the device. Whether FindOpenable honours the peer's state when reopening still needs a look. The base comment promises the device cannot be opened again. OnOpen and OnClose only reset the parser and do not clear the flag. A test should arm PulledOut on a letter and confirm that the command has no effect and gets no reply. It should also confirm that later reads and writes return FT_IO_ERROR and that a reopen fails.